While the language model is still downloading, pressing Echo or Assist in a saved session's detail view only shows a generic "loading" message. The popover meanwhile gives a fuller status, such as the download progress. Both windows should say the same thing, so the user sees one consistent explanation of why the model cannot answer yet.

Today SessionDetailView::run checks the readiness it gets from m_services. When the model is unavailable it always shows HistoryTexts::modelLoading, even when the backend has something more specific to say. The failed case already has its own hook, modelFailure, which passes the backend's text through. I'll add a parallel hook to HistoryServices for the not-ready-and-not-failed case. Its default returns an empty string, and the view falls back to modelLoading whenever the text is empty. That keeps the old behaviour wherever nothing is wired up. In the app, the hook reads the backend's unavailability and returns its text only when it has not failed, so a failure never leaks into the loading path.

The test fixture in this file needs a matching lambda, returning a settable unavailableText. I'll give it an empty default so the existing "loading or never loaded" case still expects modelLoading. A new case then pins down that a downloading message reaches the action error exactly as the popover words it.